When an older scene has more than one solver, or when nodes end up linked to a solver after it has already built its world, there is no way to rebuild the engine bodies for just those crackers, rigid bodies and fracture bodies. The only option rebuilds everything the solver is linked to and also refreshes the open panels and the viewport each time. We want to rebuild the bodies of a chosen set of nodes on their own, so that upgrade and merge steps can do it cheaply. The full world rebuild must behave exactly as it does today.

Today `zovSolverNode::rebuildWorld` does two separate jobs in one body. First it rebuilds engine bodies for the nodes linked to the solver. It reads the `crackers` plugs, calls `makeBodyAgain` for each cracker with its `massCenter` and a callback that re-reads its parameters, then walks the `rigidBodies` plugs, and finally calls `buildFromScene` at `MAnimControl::currentTime()` on every `FractureBodyNode` reached through `fractureBodies`. Second, it pulls `ca_cacheSize` and `ca_solverParams`, queues refreshes for any open fracture, manage-world or solver windows, and queues `ogs -reset` when modelPanel4 uses the VP2 renderer.

The trouble is that the node set is fixed. Each plug array is computed inside the function from `thisMObject()`, so a caller can't say "rebuild only these". The scene-upgrade code is getting a step that moves a solver's links onto another solver and deletes the empty one. Once that happens, the moved nodes need their bodies rebuilt against the surviving solver. Calling `rebuildWorld` for that would redo every body the solver already owns and fire the UI refresh commands each time, which is wasteful and noisy during load.

I'll split the body-building part into `rebuildNodes`, which takes three `MPlugArray`s for crackers, rigid bodies and fractures. `rebuildWorld` then passes the solver's own connected plugs for all three and keeps the plug pull, the window refreshes and the viewport reset after it, in the same order as before. So a full rebuild is unchanged. I could instead add a flag to `rebuildWorld` that skips the UI tail, but that still couldn't restrict the node set. Taking the plug arrays directly also lets a caller pass an empty array for any kind it doesn't want touched. The ordering comment stays true inside `rebuildNodes`: crackers first, then rigid bodies, then fractures, with fractures built at the current time.

There are edge cases. Plugs passed in may belong to nodes whose user node isn't of the expected type. The existing loops already look the node up through `userNodeOf`, and the cracker loop checks the pointer before the `readParameters` callback is used, so that handling carries over. It needs a look whether `rebuildNodes` should require the plugs to be connected to this solver; I'll leave that to callers. The out-of-line definition of `BodyDeleter::operator()` is also leaving this file, so I have to make sure it is still defined somewhere it links, probably inline in the header.

A test should load a scene with two solvers that each own a cracker, a rigid body and a fracture body. It should check that after they are joined every node has an engine body and fractures reflect the current frame. It should also check that a plain `rebuildWorld` still produces the same bodies and still updates the cache size and solver parameters.